The DHT node decodes every incoming datagram into one reused message object. The receive side is moving to reading many datagrams per call, so bad datagrams now routinely arrive right after good ones. A datagram that fails to decode must be dropped silently and recorded as a bdecode error. It must never be answered as whatever part of it was parsed, and never as the message before it. Datagrams that are merely deep or long, but within the decoder's limits, must still be answered.

The receive thread is going from one datagram per read to a batch: up to a fixed number are read at once and their answers queued and sent together. The core's message processing is therefore called back to back, much more often, with a mix of good and bad input. Since the decoded message lives in one object that is reused, a failed decode could leave the previous message's contents, or a half-filled tree, in place. If ProcessMessage then carried on, the node would answer a ping it never got, with the wrong "t". I still need to check that the failure path in ProcessMessage returns before any dispatch and records "CDHTService::ProcessMessage: bdecode error".

I want to pin this down at the core level, not through the socket service. The fixture's env.sent shows exactly how many answers left, and core.LastError() shows why one did not. Each case first sends a valid ping with "t" equal to "ok" and checks that exactly one answer went out. Then it sends the case under test. That way every bad datagram directly follows a good one, which is the stale-state situation.

The cases cover the decoder's different ways of refusing input. One is a ping cut by its last byte. One has lists nested 20 deep, and one has a list of 1300 integers. Each refusal has a neighbour that must still be answered: nesting 10 deep, and 500 integers. Those show the limits sit between the two and do not reject ordinary oddities. For answered cases I check the reply's "t" against the two bytes inside the datagram's tail ("c3", "c5"). That proves the reply belongs to the new datagram and not the preceding "ok". For refused cases I check that the sent count stays at one and that the last error is the bdecode error.